Optimize > Enter Response, and Edit > Remove Control Variable(s) for a proposed trial that has no responses yet, currently do nothing: no Enter Response window appears. The proposed trial, or a pending reevaluation, should get its own Enter Response dialog, loaded fresh and shown modally.

Right now ShowDiaVertDisp and ShowDiaReEvVertDisp are empty call points declared in modEnterResponse.h, so the menu paths that reach them fall through silently. I want each one to build its dialog on the stack with mainWindow as parent and run exec(). Building it on the stack means every call runs the form's Load again on the current EvTrial or ReEvTrial, and no stale state is left between openings. Each body goes inside Guard under its own name so that a failure during load or while the dialog is open is reported the same way the other handlers report theirs. I'm moving both declarations into the trial-evaluation header next to the current-trial window calls, since callers treat them as part of trial evaluation. The implementation then includes that header and no longer uses modEnterResponse.h.

The new dialogs should share one modal base, QxModalDialog. So I'm moving frmDiaDefProj onto it as well and dropping its own Unload, reject, closeEvent, keyPressEvent, unloaded_ and HelpContextID. I still need to check that the base covers F1 help and the unloaded state, and that DefProj gets no Esc button, so its close box still commits nothing. A probable follow-up is UpdateChartWinData, a new call point for charts to pick up the newest trial's point after responses are entered. Tests should confirm that each menu path opens the right dialog, that a second opening reloads the data, and that an error is reported instead of escaping.